The startup window's news label gets its text from a remote update check. Today it is shown with whatever text handling QLabel picks, and the game's carriage-return line breaks don't come out right. News captions should appear exactly as written, one character per byte, with each line break honoured once, and never be read as markup.

QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, so a caption fetched from the news server could be rendered as HTML and could name images or other resources for the label to load. The game's strings are also byte strings with CR, LF or CRLF as line breaks, and QLabel only understands '\n'. So I'll put a conversion helper next to LabelFont. It reads the bytes as Latin-1, one character per byte, and replaces "\r\n" first and then any lone '\r' with '\n', so that CRLF gives one break and not two. A second helper forces Qt::PlainText and sets the converted text. Doing this in one shared place, instead of calling setTextFormat at each label, keeps every caption path consistent.

WndStartup now sets the news label itself (SetNewsText), so that setter should go through the plain-caption helper. Other label sites probably need a look too. Tests should pin down that CRLF, lone CR and lone LF each give exactly one '\n', that bytes above 127 map to the matching Latin-1 characters, and that an HTML-looking caption is shown literally with the format left as PlainText.